The command-line tool is hard to use in scripts and batch jobs. Convert always writes each BMP beside its TIFF, with no way to collect the BMPs in one folder. Detect prints only free text, so other programs have to scrape it, and its failures are shaped differently from its results. None of the commands says at the end how many files succeeded, how many failed, or how long the run took. On terminals that do not understand escape sequences, the progress line fills the screen with garbage. All of this should be fixed while keeping the current exit codes.

Today `RunConvert` builds its groups from `ConversionFilesFor(path)`, so every BMP lands beside its TIFF. It keeps an atomic bool that only says whether anything failed. `RunDetect` prints "file: gray|mosaic, W x H" to stdout and sends failures straight to stderr through `DescribeFailure`. That helper rethrows the current exception and flattens it into one "path: reason" string. For a `CVisError` it returns `what()`, which already carries that error's own file name. The `ProgressLine` is built from a count and an enabled flag only, and it always draws with "\r\033[K". No command reports totals at the end.

For machine-readable detect output I need the file and the reason apart, not glued together. So I'll split the rethrow logic into `CurrentFailure`, which returns a small struct of file and reason. For `CVisError` it takes `FileName()` and `Reason()` instead of `what()`. `DescribeFailure` then becomes a thin join of those two fields, and convert and average keep their messages. Each result or failure becomes one JSON object a line on stdout. A consumer then reads one stream and tells a result from a failure by the "kind" or "error" key. In text mode the failure goes to stderr as before, now through the progress line so it does not collide with a drawn bar. The JSON string helper escapes quote and backslash with a backslash, and every byte below 0x20 as \u00xx. Bytes from 0x80 up pass through untouched, which is probably fine if the names are UTF-8, but it is worth a look on Windows code pages.

For the output folder, the right place is `ConversionFilesFor`, which already decides the BMP name and claim key. I give it an optional folder and pass `request.outputDir` through `GroupsByBmp`. Keeping the grouping keyed on `bmpKey` matters more now. Two TIFFs with the same file name in different folders map to the same BMP in the output folder. Grouping by the key puts them in one group, so they run in order instead of racing on the same file. Before grouping, I check the folder with `std::filesystem::is_directory` and an error_code, so a missing folder or a plain file fails early with "not a folder; the BMPs cannot go there" and exit 1.

The progress setup was duplicated, so I'll fold it into `ProgressFor`. It passes stderr, the real clock, and whether the terminal is dumb, so plain mode overwrites with blanks instead of escapes. Detect gains a progress line too, mainly so its text-mode failures print through it. Whether to show a summary lives in `ShowsSummary`: never with quiet, and otherwise when verbose or when stderr is a terminal, which is where the progress line would have been. To count for the summary, convert's bool becomes two atomic ints. `converted` goes up only after `ConvertTiffFile` returns true, so an interrupted wait is not counted. The exit code becomes "failed > 0". Detect counts read and failed, and average reports all its files with zero failed. The summary goes through `progress.Print` before `Finish`, so it clears a drawn line first. In JSON mode it still goes to stderr, which keeps stdout pure JSON.

Other pieces have to move together. `CliRequest` needs fields for the output folder, JSON, verbose and file lists. `ConversionFilesFor` needs the default argument so existing callers still compile. `ProgressLine` needs its plain mode, `ElapsedSeconds` and `Summary`.

Tests should pin several things. `Summary` should format exactly "20 converted, 1 failed in 3.1 s". Plain mode should write no escape byte and keep printed lines whole. `ConversionFilesFor` with a folder should give folder/name.bmp, keep the "a.tiff" to "a.tbmp" rule, and share a key for same-named TIFFs from different folders. The JSON escaper should get a control character and a quote. Convert should exit 1 when the output folder is not a folder.